The panel has no way to store a set of lamp levels as a named look and bring it back later with a timed fade. Remote control cannot recall looks either. Operators want to recall a look, by hand or remotely, and have the lamps glide to it over a default fade time taken from the settings. The fade should reach the line on the same refresh tick.

Today the engine's refresh timer calls startLine() and then m_refresh.tick() on every period. loadDesk() reads the settings, passes the panel and lamp names to m_remote, loads the groups and restores kept levels. Nothing moves lamps over time, so a recall could only jump. I am adding a LookFader and LampLooks as members, constructed before PanelRemote so the remote can take the looks. In the timer lambda the fader steps before m_refresh.tick(). That way the levels a step writes into the desk go out on the same tick, not one period late. Stepping after the tick would add a refresh period of lag to every fade step.

In loadDesk() I load the looks next to the groups. I also hand m_settings.fadeTime to the remote as its default fade, so that a remote recall with no fade uses the settings value. The header declaration order matters here: m_fader has to be constructed before m_looks, which holds a reference to it. Tests should check two things. A fade's first step must show in the very tick that started it. A recall with no fade must use the settings' FadeTime, and a FadeTime that is missing or out of range must be ignored.